The position box in the main window resets to a hard-coded "00:00:00:00" string, both at startup and whenever controls are enabled or disabled. Elsewhere, positions are formatted by the timecode code, so the reset value can drift from how real positions look. The zero display should always match the normal timecode formatting.

Right now `frmMain` keeps a file-local constant `zeroTimeCode` holding "00:00:00:00". It seeds `txtTime` in `createControls()` and rewrites it in `EnableControls()`. Everywhere else the displayed position probably comes from the timecode module's formatting. So the reset text is a second, hand-written copy of the format. If that format ever changes, for example in field count, separators or a frame field that depends on settings, the box would briefly show a differently shaped string after a reset.

I'll include "timecode/modSMPTE.h" and call `MsToTimeCode(0)` in both places, then delete the constant. Formatting zero through the same routine as any other position is better than keeping the literal in sync by hand. I still need to check that `MsToTimeCode` returns a `QString` and takes milliseconds. A test should pin down that `txtTime` reads exactly `MsToTimeCode(0)` after construction and after `EnableControls` with either state.